The forgot-password dialog still builds its intro text and its "E-mail address" caption as plain Qt labels. The login, multi-print, spell-check, patient-selection and viewer panels are moving to the project's shared label widget. This dialog should use it too, so its captions behave the same as everywhere else.

Right now the TForgotForm constructor creates Label1, which holds the word-wrapped intro, and Label2, the "E-mail address" caption, as bare QLabel instances. Each goes through ui::named, and Label2 is made the buddy of the email line edit. Whatever shared behaviour the common ui::Label class adds, this dialog never gets it. I'm replacing the same construction pattern in the other forms at the same time.

The fix is to construct ui::Label in place of QLabel and include its header. Everything else stays as it is: the object names, the accessible text given to ui::named, setWordWrap on Label1 and setBuddy on Label2. That only works if ui::Label derives from QLabel and keeps its (text, parent) constructor, and if ui::named and the member types still accept it. I still need to confirm that in the header. A test should check two things. Label1 and Label2 must still be found by object name with their accessible names. Label2's buddy must still be the email field.